The reminder pops its window on top the moment it falls due, even when the user is watching a full-screen film, giving a presentation or playing a game. It interrupts exactly when it is least welcome. In those moments the reminder should wait, and it should appear as soon as the full-screen activity ends, so nothing is lost. A locked screen or a running screen saver should not hold it back, because the reminder is meant to be waiting when the user returns.

Timer1_Timer reads the minute and returns early if it is negative or unchanged since lastMinute_. On each new minute it records it, beeps on minute zero when the hourly chime is checked, and increments minuteCounter_. Once the counter reaches reminderMinutes_, it resets the counter, beeps if chimes are on and the app is in the tray, and calls ShowReminder. Nothing checks what the user is doing, so the window arrives in the middle of full-screen work. I'll add a UserNotificationState to the platform. On Win32 it is backed by SHQueryUserNotificationState and reports busy only for the busy, D3D full-screen and presentation states. A failed query counts as not busy.

If Timer1_Timer simply returned on a busy check, the reminder would only be retried on the next minute change, so it could show up almost a minute late. I'll keep a reminderHeld_ flag. While it is set, ticks within the same minute also reach the due check, so the reminder shows at the first tick after the user is no longer busy. While it is held, the counter keeps climbing past reminderMinutes_. I'll saturate it at the int16 maximum so a very long film cannot wrap it negative. The hourly chime stays tied to minute changes and is unaffected by the hold.

Tests need FakeUserState wired into FakePlatform. A due reminder should be held while fullScreen is true. It should appear on a same-minute tick once that flag clears. The counter should reset only when the reminder actually shows.